When a run asks for seepage round the wall rather than hydrostatic water on each side, the generated earth-pressure table still uses the backfill's hydrostatic water. This affects both the pore pressure and the effective overburden it works from. The report also never says which seepage applies. The generated pressures should use the problem's seepage and name it in the report, so that walls with flow under them are not designed on still-water loads.

Today GenerateEarthPressure writes the coefficients, the theory line and the seismic line. It then takes a const EffectiveOverburden from the profile, soil and unit weight of water, which is hydrostatic by construction, and builds PressureInputs for ConventionalPressureTable. Nothing here reads model.seepageSolution, so the table's water and effective stress stay hydrostatic even once the problem's seepage has been solved before this stage. I need two things. The overburden has to carry the seepage pore pressure at layer tops, so I make the vector mutable and pass it through TakeSeepageInOverburden, the same adjustment EffectiveStressAtExcavation gets. The table builder also needs the solution itself, because the pore pressure along a layer may not be linear. Rather than reshape the overburden further, I hand it a pointer through inputs.seepage, set only when a solution exists, so the hydrostatic path stays as it was.

The report gets its seepage line here, after the seismic line and before the overburden. The p-y path names it only when KEP < 2, so each problem should print it once. Tests should check that a hydrostatic or unset seepage leaves the table unchanged, that the linear method's resultants match its pore line, and that the seepage line appears exactly once.